The group member pickers and the @-mention popup in a group chat use the same member search. They fill one shared result list and answer on one shared result signal. When both search at the same moment, or one answers late, each side can show or react to the other's results. A picker may list the mention query's matches, or the mention popup may jump on a picker search. The pickers need a member search of their own, with results and a completion report that the mention search never touches, while both keep their current behaviour.

Today `searchMembers` sends the query for a group, nick and `fromid`. When the reply comes back, the manager probably writes the matches into the shared `ImSearchUserManager` list and emits `searchMembersResult`. Every caller reads that same list and listens to that same signal. Two unrelated screens therefore overwrite each other's rows and each takes the other's completion as its own. The cause is that the search state is shared, not that the query is wrong.

Tagging replies by dialog id inside one list is not enough. A single model can only hold one result set, so a picker and the mention popup cannot both show theirs from it. I give the pickers their own list model instead: a second `ImSearchUserManager` instance exposed as the constant property `pickerSearchUserManager`. I also add `searchPickerMembers`, which has its own outstanding dialog id and reports through `searchPickerMembersResult(result, fromid)`. To keep the two paths from drifting apart, both replies go through one `applySearch` helper. It takes the target list, whether the command was accepted, the outcome, the result JSON, and a `picker` flag that picks which signal fires. Paging with a non-zero `fromid` and the not-sent and refused outcomes then behave the same for both. The contacts manager's account search gets the same kind of separation through its own `accountSearchUserManager`, so the add-friend dialog stops sharing the list as well.

Other work follows from this. The pickers' QML probably needs to switch to the new property, method and signal; that still needs a look. The reply dispatch needs a branch for the new dialog id. The report tests should run "picker search" through the same rows as "search": success, bad status, refusal and error word, each expecting `searchPickerMembersResult`. The test cleanup must also wipe the picker list, so that results from one case never leak into the next.